On the parameter page, display-only rows (status values such as P0904) can't be ticked or right-clicked to add them to the monitor, because they are locked. Users want to watch and read these rows. Writing the ticked parameters must still never send a display-only value to the drive.

Today, when not transferring everything, PrepareTransfer copies the whole CheckedParams() list into m_arrTransferParameter for both reads and writes. That was harmless only because locked display-only rows (nModify == 2) could never be ticked. Once the grid lets users tick locked rows and open their right-click menu, a write of the ticked set would send status values to the drive. I could block ticking those rows during writes only, or filter later in the write path. Filtering here is simpler: it keeps one checked list, lets a read take every ticked row, and drops nModify == 2 entries only when bWrite is set. If only display-only rows are ticked, a write ends up with an empty list. It then shows the existing "请选择功能码！" prompt, which seems acceptable.

Beyond this, the grid setup needs right-click and check enabled on locked cells. A test should tick P0904 together with a writable row such as P0206. It should check that the write reaches only 0x0206, that a read still asks for 0x0904, and that the right-click menu adds P0904 to the monitor without offering "写入参数".